The memory benchmark source has lines that run past the project's column limit. These include the early-return in the /proc status reader, the per-round summary printf, and the final summary printfs. Running the project's formatter over the file produces churn, and review diffs are harder to read. Another file has an include block out of alphabetical order. I want the file brought into line with the formatting style the formatter enforces, so a formatter run on it is a no-op. Behaviour and output text must not change at all: same format strings, same arguments, same order.

Right now StatusBytes reads the status file line by line. It compares each line's start against the key plus a colon, and when that matches it returns the parsed number times 1024, all on one line after the if. In main, the per-round printf has a long format string literal and a long argument list. The summary printfs for resident memory per row and for registration timing also go past the column limit. None of this is wrong in behaviour. The formatter simply rewraps these lines every time it runs, which pollutes unrelated changes.

The fix is purely mechanical reflow. In StatusBytes I move the return onto its own line under the if, without adding braces, so the control flow reads exactly as before. For the round printf I split the first string literal into two adjacent literals at a point that keeps the width in bounds. Adjacent literals concatenate at compile time, so the emitted text stays byte-identical, including the "B);  filter to %d rows " piece with its spacing. The arguments get rewrapped but stay in the same order: round, registrationMs, listed, registered / kMiB, perRow, cells, narrowed, narrow, wide, clear, afterClear / kMiB, and the difference over empty. The per-row summary call moves its whole argument list to a new indented line. The registration call wraps its last argument.

I could instead shorten the messages or pull the format strings into named constants. That would change the output, or add names that exist only for layout, and anything parsing this output probably depends on the exact text. Letting the formatter's own wrapping decide keeps future formatter runs stable. The include reorder elsewhere, moving climits ahead of cstddef, belongs to the same sweep. Order among standard headers doesn't matter there.

The edge case to watch is the string split. A stray space lost or gained at the join would quietly alter the output. To check, I would build the benchmark and compare its printed lines against the previous build's output for the same rows and rounds. The values themselves vary with timing, but the format layout should match exactly. Running the formatter in check mode over the file should then report no changes.